In the elastic supports dialog, pressing Add with no valid node picked in the node list, or Remove with no processed node selected, does nothing at all. Users get no clue why. Both actions should show an error message saying no node is selected.

Right now `OnAdd` reads the node from `NodeList` and returns silently if it is below 1 or above `nodes_`. `OnRemove` returns silently when `SelectedProcessedNode()` gives 0. The guards themselves are correct. The problem is that the user sees no reaction, so the button looks broken. I only want to add feedback before each early return and keep the guard conditions exactly as they are. The dialog already has `context_`, and I'll use its `Show` with the dialog's `Caption` and `ui::MessageKind::Error`. That keeps the message in the same style as other dialog errors.

The text should be shared rather than a local literal. I'll use a `NoNodeSelected` text from the common dialog texts, so I need to include "dialogs/common_texts.h". I still need to check that this header declares `NoNodeSelected` and, if not, add it there. I also need to confirm that `Caption` is visible in this file.

Tests should cover three cases. Add with an out-of-range node shows one error and leaves the store unchanged. Remove with nothing selected shows one error. Valid selections show no message.